The plugin object keeps everything at the top level: the current match's record, the per-tick sampling state and the last-touch bookkeeping all sit beside settings, flags, the UI panel and the all-time grids. The parts that follow a match are hard to tell apart from the rest, and they are hard to reset, keep across a reload or reason about as one unit. The match-following state should be grouped into one owned component on the plugin. Behaviour must not change, and the match lifecycle tests should keep checking the same figures and log lines through the new grouping.

Today ZANDO exposes `match`, `sampling` and `touch` as direct members. The lifecycle tests reach into them freely: they set `Z().match.shots` before a BeginState to check it is cleared, read `Z().match.mmrChange` after the delayed three-second MMR callback, and poke `gameTime` to see whether MatchDestroyed has anything to report. They also fill the shot and goal heatmaps before an unload to check that a reload brings them back. These members are the state that follows a single match. `flags`, `settings`, `panel` and the all-time grids are different: they outlive a match or belong to the UI.

The need is structural. Three loosely related members sit among unrelated ones, and the code that resets them, saves them at unload and restores them at load probably has to list each one by hand. I am putting `match`, `sampling` and `touch` under one `tracker` member. That gives the match-following state a single owner that can be cleared or handed around whole. The alternative the code half suggests is to fold everything into the existing `match` struct. I am not doing that, because `sampling` (last boost amount, possession sample time, the position heatmap) and `touch` are transient per-tick state, not part of the `match` record. Keeping the three as separate structs inside one owner preserves that distinction.

What stays put matters as much as what moves. `flags` stays on ZANDO: `matchActive`, `trackingPaused`, `awaitingMmrUpload`, `inGoalReplay` and `uploadedThisMatch` are still read as `Z().flags.…`. `settings` stays too, since the lifecycle tests still check `showHeatmap` and `showPostGame` there. The all-time grids and `panel.selection` stay as well, and `AverageSpeed()` remains a ZANDO method. The reset-command test pins the split down: clearing stats must zero the tracker's match fields, return its sampling fields to -1 and false, and leave the all-time grids alone. Whether it also leaves the metadata and selection alone still needs a look once the move is done.

In this file the work is a rename of access paths, nothing more. Every `Z().match.X` becomes `Z().tracker.match.X`. That covers shots, goals, `mmrChange`, `gameTime`, `boostCollected`, and the two heatmaps, including the `CellSum` calls over `shotHeatmap`. No expected log line, threshold or value changes. "[RESET] Active.BeginState - NEW match starting, resetting and hiding UI" is still expected, and so are the 9.5 MMR change, the 4.0 change that survives a failed final-MMR read, and the 5.0 versus 5.1 second `gameTime` boundary for reporting on destroy. Beyond this file, the whole-match, export and reset-command tests need the same edits, including `sampling.positionHeatmap` and `touch.lastTouchTime`. The plugin sources need them everywhere these members are touched: event handlers, export, upload, and the unload/reload persistence.

The edge case I care most about is the reload path. The kept-figures file is written from the match record at unload and read back at load. If the serialisation now goes through the tracker, the restored shots, goals, boost and the single heatmap cell must still land in `tracker.match`. The ignored-file cases must still leave shots and the shot grid at zero. The delayed MMR callback also reads and writes `mmrChange` after a three-second wait. It must now write through the tracker while still refusing to touch a plugin object deleted in the meantime.

The tests should show that the move is invisible from outside. Every existing expectation about values and log text should hold unchanged, with only the access paths updated. The reload test should confirm that exactly one shot-heatmap cell comes back and nothing else. The BeginState test should confirm that the tracker's match record is reset while the flags change as before.